The program does not cope well with the edges of its life. If a session manager restarts it with "-session ID", those words leak into the command text as if the user typed them. Losing the display, the session ending, a window being destroyed from outside, missing standard streams, tight process limits or settings it cannot work with all go unhandled. It should end cleanly, or refuse to start, in each of these cases.

Right now runProgram goes straight from setCommand(argumentText(argc, argv)) to building the application, and argumentText joins every argument after argv[0] with single spaces. A session manager restarting us passes "-session" plus an ID, and both end up in the command. I'll have argumentText skip an exact "-session" together with the argument after it, but only when i + 1 < argc. A trailing lone "-session" stays in the text, and look-alikes such as "--session" are not touched. A test should cover "-session X" vanishing, a trailing "-session" staying, and the other arguments still joining with single spaces.

The new checks depend on timing. Standard streams, resource limits and unworkable settings go before setCommand and before any Qt object exists, so a refusal happens early. Display loss, foreign window destruction and session end need the application object, so they come after it. ForeignDestroy and SessionEnd are stack guards in runProgram, which keeps them alive as long as the event loop runs. Some of these paths probably make Qt call exit(), and then the static window array in the windows file would be torn down during static destruction, when that is no longer workable. So I'll make that array a heap object that is never freed, and leave the program to release the windows itself once its event loop ends. Each new header still needs a look to confirm what it does on its trigger.